When the scanner library is missing, the Acquire menu is empty and greyed out, so users can't tell why scanning is unavailable or what to do about it. The menu should stay usable and tell them how to enable scanning.

Today BuildAcquireMenu adds one action per scan source. Each action calls Acquire with the source name through Guard. Afterwards it enables the menu's action only when the menu has actions. If the scanner library isn't present there are no sources, so the menu ends up empty and disabled. It greys out with no hint of the cause. ScannerLibraryProblem returns a description of what is wrong, and it returns an empty string when nothing is wrong. I can use that string directly.

When the menu has no actions and the problem string is non-empty, I add a single "How to Enable Scanning..." entry. Triggering it shows the problem through Prompts().ShowInfo. I capture the string by value in the lambda. Because the menu is then non-empty, the existing enable check turns it on. If the library is present but reports no sources, the problem string is empty and the menu stays grey as before. A test should check both of those cases.